Every batch of an atomic write now needs the caller to gather the original bytes of all the ranges it overwrites into one separate list, copied again, before anything is written. Callers should hand over the originals as they read them, and the journal must still reach the disk before the file is touched.

Today `EscrituraAtomica::escribe` takes the originals and the new ranges together. `escribe_en_diario` then builds the journal bytes from that list, trimming each range to the file's first length. For a caller like `MarcadorBorrados`, which reads runs of the file and changes many entities in them, this probably means extra copies and a second pass. I am splitting it so that `guarda` appends one journal record at a time to a kept buffer, and `escribe` flushes that buffer before writing. I considered keeping an overload that still takes the originals, but it would keep the copying I want to remove. Every caller has to move to the two-step form, and this test helper is one of them.

In `cambio_a_medias` I now keep the first byte with `guarda(0, original)` and then write "X" plus the appended bytes. The record still has to reach the journal on disk before "X" touches the file. Otherwise the rollback on the next open has nothing to restore. The test should still show that `confirma` throws `ErrorTelmora` once the disk hook makes every operation fail. Ranges at or beyond `longitud_inicial_` are skipped by `guarda`, so position 0 is recorded whenever `longitud_inicial_` is above zero.